The alarm code still uses a mix of naming styles that don't match the rest of the project. The function that parses a typed alarm condition like "< 0,8" has a vague name. The condition's fields, the rule's getters and the parameters of the alarm decision are capitalised. The time-of-day formatting helper and the alarm panel's checkbox and text field have terse or prefix-style names. This makes the alarm code harder to read and search. The wanted outcome is consistent lowerCamelCase, descriptive names across the alarm parsing, rule, panel and their tests, with no change in behaviour.

Today `GetAlarm` takes a string_view and returns an `AlarmCondition` with `valid`, `AlarmAbove` and `AlarmLevel`. `alarmOutcome` takes capitalised `AlarmAbove` and `AlarmLevel` parameters. `AlarmRule` exposes `AlarmLevel()` and `AlarmAbove()` getters. The tests format times with `TimeStr`, and the alarm panel's widgets are `chkAlarm` and `txtAlarm`. None of this is wrong in behaviour, but the names clash with the camelCase used elsewhere, like `alarmOutcome`, `armed()` and `setArmed`. "GetAlarm" also doesn't say that it parses text into a condition.

My plan is a straight rename with no compatibility aliases:
- `GetAlarm` becomes `parseAlarmCondition`.
- The condition fields, the `alarmOutcome` parameters and the `AlarmRule` getters become `alarmAbove` and `alarmLevel`.
- `TimeStr` becomes `timeOfDayText`.
- The panel controls become `alarmBox` and `alarmField`.

I could keep the old names as inline forwarders or typedef-style aliases to soften the change. That would leave two spellings for the same thing, which is exactly what I want to get rid of. Since all callers live in this project, renaming them in place is cleaner. The comment on the `AlarmAbove` field mentions the level field by name, so it has to follow the rename too.

The rename touches every caller:
- `AlarmRule::apply` copies the condition fields.
- `JournalAlarm::test` passes `condition_`'s fields into `alarmOutcome`.
- The option summary in the command-line tests prints `o.alarm`'s fields.
- The live-recording and journal tests build conditions from text.
- The alarm panel tests reach into the widgets.

`AlarmRule`'s private members `AlarmLevel_` and `AlarmAbove_` keep their spelling in this pass. The new getters simply return them, and a getter named `alarmLevel()` next to a member `AlarmLevel_` doesn't collide. The definition of the time-formatting helper and the panel's widget declarations and wiring are in other files, and I still need to check each of them so nothing is missed.

In this test file, the `GetAlarm` test suite name should change too. Otherwise it would name a function that no longer exists. I'll call it `AlarmConditionText`, after what it checks. The strict-comparison test and the first-alarm test only need the new call and field names. Their case tables stay as they are, because the parser and the decision logic are untouched.

Since behaviour must not change, the existing cases are the check. Inputs like "<= 0,8", "> 1,2,3", "> 2E3" and "> 1e-50" must parse to the same direction and level. Inputs like "< -5", "< ,5", "> 3.5e38" and the overlong number must still be rejected. Every combination of armed state and prior first alarm must give the same time and beep as before. If the project builds and these tests pass unchanged apart from the names, the rename is complete.